The storage screens have no check that they can be painted without the toolkit's shared thread pool. This matters once the application's own window style is installed, at the 1.0, 1.5 and 2.0 device pixel ratios. If something in that paint path leans on the pool, drawing can stall or deadlock when the screen is rendered off the GUI thread. We want a regression test that covers a fully measured storage analyzer screen painted under the real application style.

As I understand it, the storage analyzer tests build a StorageAnalyzerView on the fixture's services, wait for the measurement to finish and check labels such as growthFolder and growthText. None of them install the style the application sets at startup. So none of them would catch a paint path that silently hands work to the toolkit's global thread pool. I want a test that matches what users actually see: call app::installApplicationStyle(), show the view at a realistic size (900 by 1400) and wait for finished(view). Then it hands the view to the shared support helper paintsOnItsOwnThread at each of 1.0, 1.5 and 2.0. High-DPI ratios probably take different scaling and caching routes, so checking one ratio is not enough. The sibling file recovery test uses the same helper and ratios, so the two stay consistent.

The edge case I care about is a treemap that has drawn only its first state. Before painting I give the TreemapView focus and send a Right key press. That way the painted frame includes whatever the treemap's keyboard selection adds, not only the initial layout. Each ratio gets a SCOPED_TRACE so a failure says which ratio broke. I use EXPECT_TRUE rather than ASSERT_TRUE so all three ratios report in one run. The benchmark main should also call installApplicationStyle right after fonts.toolkitStarted(), which follows the creation of QApplication, so it measures the same style path.